When a listed object has no icon bitmap, because none has been made yet or because the dpi factor is 1, the chart can leave its place unmarked. It should still be marked, with a plain ring around its point. This matters most now that a tap on a new object redraws its marker straight away.

The tap path now calls DrawSelectionMarker with the cursor position, the record from GetSelectionObject and its morphology. That marker relies on an icon bitmap for the object, so when the bitmap is missing or the dpi factor is 1 there is probably nothing to draw. I want a fallback: a ring of a fixed radius, scaled by GetDpiFactor, drawn around the point. I prefer this to building the icon on demand, because it works before any icons exist and is cheap. A record index outside the selection list must still draw nothing.

The overlay test should pin down four things on a black background with a single-entry selection. The ring lights well over 4r pixels inside a box just larger than its radius. The centre pixel stays dark, so it is a ring and not a disc. Nothing is lit more than ten pixels above the ring's top edge. Asking for record 1, which is outside the one-entry list, leaves the screen blank.